The glass-to-glass benchmark has the pad simulator encode every picture live. That software encoder shares the machine's cores with the client under test, so the measured latency partly reflects the testbed's own encoding load rather than the client's path. The pad should instead be able to send a stream encoded before the session, picture by picture at the frame rate. The figure should then cover nginx, the client's read, decoding, conversion, paint and the X server's put.

Today PadSimulator::Run builds a PadEncoder lazily. It rebuilds the encoder when a different quality is requested, and each turn of the loop calls Encode with the current marker position to fill pictures before tagging and sending them with a timestamp of index * 1000 / fps. The options are getting a shared, read-only clip holding pre-encoded pictures plus sps, pps and parameterSets. When it is set, the loop should skip the encoder entirely, ignore quality requests, and push the picture at index modulo the clip's size, wrapping to the first after the last. I'll keep the existing timestamping, send path and draw bookkeeping untouched so the timing stays the same for both modes.

With a clip there is no encoder to emit the sequence header, so I send one up front from the clip's sps and pps on the video channel, count it in headersSent_, and write the parameter sets to the record file so the Annex-B copy remains decodable. An empty clip must not reach the modulo: I fold that into ok so the loop never starts. The marker won't show with a clip, and the options comment has to state this so the input round-trip case keeps the live encoder. A test should check that frame numbers keep repeating past the clip's length, that a header precedes the first picture, and that the recorded file decodes.